The routine registry knows nothing about the lighting routines. AllRoutines() only gathers the kit, adjust, effect, paint and distort areas, so lighting operations cannot be found by name, run through the command line's op, or shown by op --list. They should be reachable like every other area's routines.

AllRoutines builds its list once, in a static initializer. It loops over a fixed set of area functions (KitRoutines, AdjustRoutines, EffectRoutines, PaintRoutines, DistortRoutines), calls each one and moves that area's routines onto the end of one vector. Anything that searches the registry, the listing and op included, probably depends on this vector. A lighting area that is never in the loop is therefore never visible.

The fix is small. I declare LightingRoutines next to the other area declarations and add it at the end of the initializer list, so lighting routines come after the existing ones and the current order stays as it is. The function itself is defined in another file, and that file has to be part of the build. Lookups by name take the first match, so I still need to check that no lighting name clashes with an existing one. A test should find one lighting routine by name and check that it appears in op --list.